The dish a series should resume from is kept in shared run state (run.ResumeDish) instead of on the method window it belongs to. Each method window should own its resume point so that one window's series cannot change another's. The run-end estimate must still raise the window's resume point.

At the moment ShowRunEndEstimate reads and writes t->run.ResumeDish, a single field on the global run state. The test for this sets that field to -3 before building a PlainMethodWindow for "Mereni4". It then expects the field to be 1 after the estimate is shown for method 5. The resume point describes a particular window's series, so storing it globally ties every window to one value. I plan to move it onto the method window, with a resumeDish() getter and a setResumeDish() setter. ShowRunEndEstimate would then clamp the window's own value instead.

In this test the window has to exist before the value is seeded, so the seeding moves below the construction of the window. The assertion reads window.resumeDish(). The check that a method id of 12 clears the status text does not change. The run fixtures for the beta, aerosol and alpha-beta methods, plus GridFileIO's save and load round trip, all move to the window accessors as well. The test should pin that a negative resume point on the window is raised to 1 and that the estimate text stays as before.